The integration test sources are formatted inconsistently. Some statements are wrapped by hand at different widths, a few run past the line length the rest of the code keeps to, and others are broken early for no clear reason. Every time someone runs the code formatter over a test file, unrelated lines get rewritten, so real edits get lost in the noise. I want the test code, including the shared HTTP helper header, brought into the one style the formatter produces, with no change to what any test does. After that, formatting a file again should leave it untouched.

The tests drive the control service over HTTP. In this file that covers command-line help, persistence across a restart, body limits and unknown routes, and concurrent first registrations. The code does what it should. Only the layout is uneven. The loop in HelpListsEveryOption packs its option names several to a line. The 404 check in LargeBodiesUnknownRoutesAndMethods puts its whole braced list of three replies on the `for` line, which makes that line longer than its neighbours. Several calls to `http_post_json` break right after the opening parenthesis and indent the arguments four spaces. The totp-confirm call in the concurrency test instead aligns its continuation under the parenthesis. These are two conventions in one file.

The cause is plain. The files were wrapped by hand and do not match the formatter's output as a whole. The shared helper header shows the same drift. Its trailing comments on the `HttpReply` and `HttpRequest` members line up at different columns. Its declarations of `http_post_json` and `json_string_list` are split across two lines although they would fit on one at the width the rest of the code uses.

I could fix only the worst lines by hand, but that leaves the next formatter run to change everything else anyway. So I run the formatter over the test sources as they are and accept its output, even where it looks worse. The clearest case is the help-option list, which becomes one string per line, and the lambda passed to `wait_for` in the window tests, which spreads over several lines. Fighting those choices with manual edits or disable comments would defeat the aim of a file the formatter leaves alone. The other test files in the suite are probably just as uneven: the auth-flow tests, the owner invite fixture and the window tests need the same pass so the whole suite is consistent at once.

The edge cases are about not changing meaning. The help test must still check exactly the same options in the same order, from `--listen` through `--help`, with none dropped or merged while being split onto separate lines. The raw string literals passed to `window.execute` must keep their contents byte for byte, because they are JavaScript run in the page. The formatter only moves what is outside the `R"(...)"` delimiters, but I will check that the text inside is unchanged. Lambda captures such as `email = email, secret = secret` in the confirmation threads, default arguments like `bearer = ""`, and expected statuses such as 401, 403, 404 and 413 must all survive exactly as written.

No production code changes, and no test logic changes. Names, assertions, the order of statements and the streamed failure messages after `<<` all stay as they are. If the formatter would reorder includes, I want to notice that and decide on purpose rather than let it through unreviewed.

No new test is needed, because no behaviour changes. What should hold is that the suite builds and passes as before, and that running the formatter again over these files changes nothing. A formatter check in dry-run mode over the test directory shows that second point directly, and it would be worth keeping as a guard so the drift does not come back.